The test driver that times the optimizer on full systems builds the full-system state and runs the reduce-then-optimize sequence itself. That copies a sequence the shared test support code already uses. If either copy drifts, the timing cases would measure something different from what the other tests check. Both should use one shared definition of the state and the pipeline.

Right now `Ejecutar` calls `SistemaCompleto(n)` to get the state. It then builds its own `AjustesReduccion` with the type and `CiclosActivados = false`, runs `Reducir`, collects the starting candidates with `CandidatasDeFinales`, and calls `Optimizar`. The support file does the same steps in `OptimizarSistemaCompleto`, using a private `Completo(n)`. Two hand-written copies of the pipeline can drift apart. The cleanest fix is to move the state builder and the reduce-then-optimize step into the support code. I'll expose them as `EstadoSistemaCompleto` and `ReducirYOptimizar` in the header, and have both callers use them. The alternative is to call `OptimizarSistemaCompleto` directly. That doesn't fit, because it takes a move count and a seed, returns mapped number arrays, and ignores the seconds and CPU-time settings the timing driver needs.

`ReducirYOptimizar` takes the reduction type from `ajustes.TipoReduccion`. It writes the reduction size through an out-parameter, so `caso.reducida` is still filled in. It leaves `estado` reduced, and the validity check against `estado.NumApuestasCondicionadas()` depends on that. I should probably look at whether `SistemaCompleto` is still used anywhere else. A test should pin down that the validity check still passes for each guarantee type.